The daemon saves its stream position (the newest message handled and a bounded tail of recent ids) to stream.json after every message. Each save currently costs much more disk work than one message warrants. I want a save that costs about one write and one data flush per message. It must still hold up after a power loss: a save torn halfway has to leave the previous position readable, so a restart never loses its place. stream.json files written by older versions must still load, and the next save should bring them up to date.

Today `qv_ntfy_stream_save` takes only the record. Its contract is that on failure the file keeps its previous content, and the daemon calls it from both `daemon_stream_note` and `daemon_reply_note`, so it runs after every message. I expect it builds a whole new file and publishes it with a flush and a rename, which probably adds a flush of the folder too. That is the cost I want to drop. The durability it gives has to stay.

A plain rewrite of a single JSON document in place would be cheap, but a torn write could destroy the only copy. So I'll split the file into two fixed slots of `QV_STREAM_SLOT_BYTES` each. Each slot holds a head of `QV_STREAM_SLOT_HEAD` bytes followed by the record's JSON. The head begins "chimewick position " and then a 16-digit sequence number. It also needs a check that covers both the head and the record, because a flipped byte in the sequence digits has to disqualify the slot just as a flipped byte in the JSON does. Load takes the whole slot with the highest sequence. Save writes the other slot, so the newest good copy is never the one being overwritten. Because the slots are fixed-size and the file never changes length after that, `fdatasync` (or `FlushFileBuffers`) only has to wait for the data. The header says a record is at most about 25 KiB, so 32768 bytes per slot is enough.

This needs new platform calls. `qv_plat_file_open_in_place` opens an existing plain file owned by the user, never through a link. `qv_plat_file_write_at_durable` does pwrite plus fdatasync, or WriteFile at an offset plus FlushFileBuffers. `qv_plat_file_close_in_place` closes the handle. Opening the file for every message would waste part of the saving, so a `qv_ntfy_stream_file` (open flag, handle, last sequence) lives in `qv_daemon`. Both note functions pass it to the save, and `run_daemon` closes it on shutdown. The fixtures' `TearDown` must close it as well. Save keeps `nullptr` as a default: it then opens the file, finds the newest whole slot and its sequence, writes the other slot, and closes.

Edge cases come next. A legacy file is a single JSON document with no heads, so load has to fall back to reading it whole. The first save must then replace it with the full two-slot layout. That probably goes through the old build-and-publish path, since writing in place assumes the slots already exist. If the newest slot is torn, load returns the older slot, which is one message behind. That is fine, because the remembered ids drop any repeats. The next writer must treat that older slot as the newest whole one and overwrite the torn slot, not the good one. If both slots are torn, load returns -1 and the daemon seeds again.

The first sequence number is 1 and lands in the second slot, so the slot is chosen by the sequence's parity. A writer that kept the file open has to continue from its own sequence without reading the file again. That works because the daemon is the only writer.

The existing test needs updating. The file should be exactly two slots long. The first record should sit in slot 1 with a head that starts with sequence 0000000000000001, and its JSON should start at the head's end. A new test should load a legacy file, save three times through one handle, and check the size and that the third record loads. Then it should tear bytes and check the result each time: the newest slot's JSON or head torn means the older record loads, the older slot torn means the newest still loads, and both torn means nothing loads. After each tear, a fresh save has to load back correctly.